On Wayland, each dialog box (choice box, text input box) makes a brand-new window when it opens and destroys it when it closes. Opening one dialog after another therefore keeps creating and tearing down native windows. We want box windows to be reused where the platform benefits from it, and X11 and other platforms should behave exactly as they do today.

OpenBoxWindow works out the window's x and y first, then always calls SDL_CreateWindow with SDL_WINDOW_HIDDEN at that place, and then sets its dialog properties before showing it. ChoiceBoxOnMainThread and TextInputBoxOnMainThread call SDL_DestroyWindow after their loop ends. Under Wayland, placing a window at a chosen x and y does not really apply, and the constant churn of surfaces is probably what makes dialogs slow or awkward there. I plan a small Wayland-specific cache in a new sdl_wayland unit that sits beside the existing sdl_x11 helpers. OpenBoxWindow first asks that cache for a window with SdlTakeBoxWindow, and it falls back to SDL_CreateWindow when the cache returns nothing. The two dialog functions hand their window back through SdlPutBoxWindow instead of destroying it.

Keeping both calls behind the helper lets non-Wayland platforms keep the old behaviour: there, take always returns null and put just destroys the window. The rest of OpenBoxWindow still runs on a reused window, so caption, size, type and buttons are set again each time. The take helper must resize and re-caption the window. I still need to check that a returned window is hidden, so that the SDL_PumpEvents call right after the put still clears it from the screen. A test should pin down that two boxes in a row both show the right caption and size, and that closing the app does not leak the cached window.